Digit-only fields swallow keys that type nothing: Home, Tab and similar keys do nothing in the receipt year field and in the digit fields of the property screens. Only typed non-digit characters should be refused. Keys that type nothing should move the cursor and edit as they do in any ordinary field.

The digit-only filter today judges key presses other than a few editing keys by their character and refuses anything that is not a digit. Keys such as Home and Tab have no digit character, so they fall into the refused group. In the year test, after Left and Backspace leave "203", Home is dropped. The cursor stays before the last digit, so Delete leaves "20" instead of deleting the first digit. Left and Delete still work, so the filter probably lets some editing keys through but not Home, End or Tab.

I would rather filter only key presses that actually type text and let every key with empty text reach the line edit. Listing more allowed navigation keys one by one is fragile and would always miss one. Return must keep its current handling, which only moves to "Apri", and the year test still checks that. Tab will now move focus out of the field, so the property test drops it from its loop. That test should pin down three things: Home really moves to the start, a typed digit lands there to give "31", and End followed by Backspace edits at the end. The year test should expect "03".